The Paths page of the settings dialog only takes typed-in text, so there is no way to browse for a folder. Users want a button beside each path (drawings, special, symbols, DXF, dialog presets, export) that opens a directory chooser and stores the chosen folder.

The command dispatch table in this file maps command names such as "p_file_info" to handlers, and the settings page can only invoke commands by name. To reach a directory chooser from the Paths page, I need "p_path_*" entries that call into the settings code with the index of the path. The six handlers differ only in that index, so I use one function template parameterised on it rather than six hand-written wrappers. The index order has to match the settings' paths array: 0 drawings, 1 special, 2 symbols, 3 DXF, 4 dialog presets, 5 export. The names must also match exactly the ones the page's buttons send.

The work itself lives in settings_choose_path, which this file now includes. That function has to append a trailing slash and reject paths that are too long. For index 0 it also redirects the drawing's file name. For index 4 it reloads the presets. A scripted test should drive "p_path_dia", answer the chooser with a folder, and check that the dialog directory gets a trailing slash and that the presets load from that folder.